Extraction is slow on archives with many small files. Each extracted file is flushed to disk on its own before it is renamed into place. Files should reach disk in groups and still keep the guarantee that no half-written file is ever left at its final name. Files that were already finished before a failure or a cancel should still end up in place.

Right now TempFile::Commit does everything for one file in a single step. It fsyncs the descriptor, closes it, stamps it with Utimens, and renames it over finalPath_. That one fsync per file is the cost. To batch the flushes, the per-file step has to stop after close and stamp. I'll split Commit in two. Finish closes the file and sets its time. PutInPlace only renames. A batch can then flush many finished files at once and afterwards put each one in place. If something fails before the rename, the destructor still removes the temporary file. Exposing finalPath() probably helps the batch.

The callers change with it. ExtractFile calls Finish and hands the file to the batch. Extract flushes the batch even after a failure, because those files are whole. Destination::Finish replaces its per-folder fsync loop with one file-system flush. The fault test has to make fsync fail on any descriptor, not just temporary ones. It should check that the old version survives and that no temporary files remain.